When the services build the declaration store for a class scope, they ask the model for the class's scope name right away, even if nothing ever reads it. That costs a call to the model each time, and if naming the scope fails, building the services fails with it. Class names, and the names of their scopes, should be made only when something reads them. When they are made, they must be exactly the text the model gives for the type and for the scope, and reading a name again must return the same name, made only once.

Right now `findOrCreateDeclarationStore` names a class scope eagerly. It calls `scopeClassName(s)` and passes the result to `findOrCreateDeclaration` before the store even exists. Declarations keep their name in a public `name` field that the constructor fills. The helper in this test file, `declaredName`, reads `descriptor->declaration->name` directly. A scope whose name throws makes the whole services construction throw. The existing test even records that as the expected behaviour, "a construction that throws leaves nothing behind".

I want the name to come from a read. The declaration becomes an accessor, `name()`, that builds the arena string on first use from a hook the Ostrel declaration overrides. The hook returns the class scope's name if a scope is given, otherwise the type's own name. I could keep the eager call and catch its failure, but that still pays for the model call on every class scope. It would also hide the error instead of letting it reach the reader who actually needs the name. Making the name on read leaves the cost and the failure with whoever asks. Every reader of the old field has to move to `name()`, and this includes `declaredName` here. The other test files and `analyze`, which passes `*name` to `findTypeInScope`, need the same change.

The risk is that a name made later comes out different from the one made earlier would have. The model's type name may depend on state such as whether the name is already valid or settled, or on the current language for classes as opposed to structs. So the test must check that a late name is the model's name. For a struct, a struct whose members overlap at offset 0, and a non-struct class, I build the record, get the descriptor, and read the declared name and the name of the inner store's scope. The declared name must equal `typeName(type)` and contain the spec's name. The scope name must equal `scopeClassName(typeScope(type))`. I'll use `SCOPED_TRACE` so a failure shows which case broke.

The test should also pin down that the name is made only once. Reading `name()` twice must return the same pointer, not a new arena string each time. Alongside this, I'll rewrite the throwing-construction test. Construction now succeeds, and the exception comes up only when the scope's name is read.